When another copy of the program on the network sets my own status, for example somebody marking me Out, nothing here tells me. If my window is hidden in the tray I have no way of knowing that someone else changed what everyone sees for me. I want the tray icon to say who set my status and to what, until I actually look at the window. Changes I make myself should not be reported as someone else's.

Today `dispatchDatagram` already takes a proxy announcement aimed at the own address and makes it the own status without sending anything. An earlier test covers this, and so does the case where an address only starts with the own one. The core side is getting a way to say that the own status was set by someone else: a signal, plus a record of who did it and when. It fires only once for a repeated identical change, and it stays quiet when the change comes from this copy's own address. The window does nothing with any of that yet, so a user who lives in the tray never learns about it.

The window should react by putting a note on the tray icon and keeping it there until the window is shown and becomes active. That suits a tray user better than a popup that would have to be dismissed. The note names the changer by the name the list knows for that address, and falls back to the bare address when the sender is not in the list yet. A long status has to be cut for a tooltip. The test expects 59 characters followed by an ellipsis for an 80-character status.

The window-level test should hide the window first. It then teaches the list a name for one address, sends proxy datagrams from a known sender, from an unknown one, and from the own address, and checks the note after each. The own-address change must leave the previous note untouched rather than clear it. Finally, showing and activating the window must empty the note. The test needs `sep` from the test helpers.